The song loader can now report the regions of what it reads, either to a coverage counter or to a region-map builder, but the benchmark suite does not measure what that costs. I want to know how much slower a load gets when regions are reported, both with the cheap coverage count and with a full map, compared with a plain load, on large song files. I also want to know how long it takes to produce the regions for one screen of a large event chunk, since a viewer will do that on every scroll.

The benchmark file registers load, page and memory benchmarks for three scenarios (BigData, ManyEvents and ManyModules), each wrapped in `Timed` and most named through `Name`. Nothing in it exercises the loader's region sink, so a change to the sink interface or to the builder can make ordinary loads slower without anyone noticing. I need figures for two questions: what reporting costs during a full load, and what answering a viewer's request for one screen costs afterwards.

For the load I write one function that takes a mode string: "plain", "coverage" or "map". In every mode, each iteration builds a fresh `TKvsLoader`, a `content::CoverageCounter` and a `content::RegionMapBuilder`. The sink is set only for "coverage" or "map". Because the three runs construct the same objects, the difference between them is the reporting itself plus the final `Finish`. `Finish` is part of the work, so I keep its result alive with `DoNotOptimize`: the counter's result for coverage and `TopLevelCount()` of the built map for map. Bytes processed is iterations times the file size, so throughput can be compared across modes and scenarios. I run it on BigData and ManyEvents, probably the cases where data volume and region count dominate. Load errors go into `errorText` and are ignored, as a benchmark only times the work.

For the first screen, the load and the map build happen once, outside the timed loop. Only `map.Children(chunk, 0, 60)` is timed; 60 rows stands for a screen. The comment says these regions come from reading the chunk again, probably through the loader's new `ReportChunkRegions`, so the timed cost is a targeted re-read and not a whole walk. To find the chunk I scan the top-level chunks for the first whose `TopLevelChunkId` equals the event chunk's id. If the song has none, I throw rather than time a meaningless call. I report the chunk's size as a `chunk_bytes` counter so the time can be read against how big the chunk was. This is a short operation, so I set the unit to microseconds. I only run it on ManyEvents, the scenario where an event chunk is large.

I considered timing the map's lookup through `ForEachRegion` over everything. That would measure the wrong thing for a viewer, which asks for a window of rows and not the whole file. I also keep a separate plain mode rather than comparing against the existing load benchmarks, because those may do different setup and would not give a like-for-like baseline.

The one new include is the region map header. Whatever a test pins down belongs with the map code, not here. What this file needs is to still build, and each new benchmark must run and finish on the generated song files. The ManyEvents song in particular must contain an event chunk, or the first-screen benchmark throws.